Several GL test fixtures each carry their own copy of the same logic: build the plugin's main program for a look, report a compile failure, draw it and check for GL errors. The copies are drifting apart. Running a look as the main program should live in one shared place, so every fixture compiles and reports the same way.

Today GlslLumiveilMainGLTest derives from GLTest and owns a GlslRunner. Its Draw sets relief and motionParameters, builds MainProgramSource with LumiveilParameterNames, returns an empty FloatImage with ADD_FAILURE when the build fails, runs the program and checks EXPECT_NO_GL_ERROR("look draw"). GlslWrapperMainGLTest and GlslCaseGLTest repeat the same steps with different error tags. I put a base class, GlslProgramGLTest, into the case fixture header. It holds the runner and a DrawMain(look, features, width, height). GlslCaseGLTest then derives from it too. I keep Draw with its default look, so the tests that call it stay unchanged.

One edge case is the failure path. Before, the case fixture returned all-NaN Rgba values when the build failed. Now it reads the empty image DrawMain returns, so those values are probably zeros or whatever FloatImage defaults to, not NaN. That is acceptable because ADD_FAILURE already fails the test. The GL error label also becomes the shared "main program draw". No new test is needed: the existing star and wrapper tests should pass unchanged.